The command-line tool learns what a connected MIDI Zembrik is (map layout, firmware version, whether the switch note or game-mode switching exists, who holds the box, why it could not be opened) by subclassing the window's connection view and catching what the connection would have shown on screen. It even recognises an unreadable firmware by comparing against the display text "Error". This ties the CLI to presentation details. The CLI should get the box's facts straight from the connection, as plain data, and behave as it does today.
</reasoning_effort>

Today the CLI keeps a TCliView, a TNullConnectionView subclass. It overrides ShowAccessError, ShowBoxInUse, ShowFirmware, ShowStatus, SetViewMenuVisible, SetMapGeometry, SetSwitchGroupVisible and SetSwitchNote, and stores each argument in a field. TBox::Geometry combines connection.MapCount() with the captured outputs and notesPerOutput. connect() uses boxHolder and accessError to explain a failure. info and set use firmware, hasSwitchNote and gameModeSwitchable. Whether the firmware was read is decided by comparing the firmware string with "Error". So the CLI depends on the exact callbacks the window happens to receive and on a display string.

The connection now publishes a TBoxIdentity value. It carries connected, model, console, the firmware version, firmwareRead, midiOut, gameModeSwitchable, mapCount, outputs, notesPerOutput, hasSwitchNote, switchNote, holder and accessError, plus FirmwareText() and Supports(). Given that, TCliView has no reason to exist. I can drop it, make TBox::view a plain TNullConnectionView, and read everything through connection.Identity(). The view interface's methods now have empty default bodies, so the null view still satisfies it. I considered keeping TCliView and only fixing the "Error" comparison. That would leave the CLI coupled to the window's callbacks, and the identity was added exactly so a program without a window does not need any.

The changes are mechanical. Geometry() clamps id.mapCount, id.outputs and id.notesPerOutput. connect() checks Identity().holder and then Identity().accessError, in the same order as before, so the failure text does not change. In info, v becomes the identity. versionRead becomes v.firmwareRead, and the "Firmware" line prints v.FirmwareText(). The game mode still comes from the view, because ViewGameMode() belongs to the view rather than to the identity, so that call moves to box->view. ActiveMap() still asks view.CurrentMap() for the same reason. In set, the firmwareText lambda returns FirmwareText() when the version was read and "a version that could not be read" otherwise. The SwitchNote and GameMode guards read hasSwitchNote and gameModeSwitchable from the identity.

Some edge cases need attention. FirmwareText() gives "Error" when the version was not read, so both the printed line and the old test stay equivalent. Before, the CLI's defaults were MaxOutputs and MaxNotesPerOutput. The identity defaults are 8 by 10, and the connection now uses learnt_ values when GetMapSize fails. I should probably confirm those constants agree so that Geometry() does not change for a box that does not answer. gameModeSwitchable defaults to true, as the CLI field did.

One timing question matters. Identity() must be current by the time connect() returns. publish() runs in the scope guard of UpdateConnection and in showHolder. So holder and access error should be present after the loop exits, though the accessError path through link_.AccessError is worth a check.

On tests, the connection tests already compare the published identity with what the window showed, and check that it is published once per change. For the CLI, info output in text and JSON should still match for a normal box and for a box whose version read fails. set switch-note should still be refused on old firmware. Game mode should be refused on an Xbox box without MIDI OUT. The box-in-use message should still name the holder.